The leak-shield tab and the bridges/logs tab backends each expose a long row of one-off string properties for card titles, buttons, captions and header symbols. Every one needs its own getter that forwards to a presenter's texts for the current language. This makes the backends noisy and easy to let drift from the presenters. I want each card's fixed texts and symbols available to QML as one grouped, typed value per card, taken straight from the presenter in the view model's language. QML should be able to read its fields directly, for the shield, ports, profiles, bridges, preferences and daemon console cards.

Today the two tab backends re-export each presenter's texts one field at a time. BridgesLogsTabBackend has bridgesTitle, saveButton, linesCaption, consoleTitle and more, and each is a getter that calls a presenter's texts(language()) and picks out one member. The symbol getters are static and call texts(TaviLanguage::en) under CONSTANT properties. The presenters already hand back a whole Texts struct, so my plan is to expose that struct once per card under a single textsChanged notification. The six getters become one-line inline functions.

For QML to read a Texts value, the type has to be registered as a value type. The presenter headers belong to the presenter layer, and I'd rather not add QML macros there. This file already registers foreign types through small wrapper structs, such as the anonymous sequential container for PreferencesCardPresenter::ShortcutChip. I'll add one Q_GADGET wrapper per Texts with QML_FOREIGN and QML_VALUE_TYPE, using lowercase names like shieldTexts, portsCardTexts and daemonConsoleTexts. That also means including the PortsCardPresenter and DaemonConsolePresenter headers here. This relies on each Texts already being a Q_GADGET with Q_PROPERTY members, which I still need to confirm in the presenter headers. If one isn't, its fields won't be readable from QML.

One behaviour shift: the symbols used to be CONSTANT and always read from the en texts. Now they ride along with textsChanged and come from the current language. That is fine only if titleSymbol, saveSymbol and the other symbols are the same in every language, which I should check. The QML files that bind to the removed names, controlsTitle, portsSaveButton, consolePlaceholder and the rest, all have to switch to the grouped properties, for example shieldTexts.title. A test should pin down that each grouped property matches the presenter's texts for the active language and that textsChanged fires when the language changes.